The nine catalogue members a line identity shares with the loaded catalogue's provenance are declared twice. They appear once in the line identity struct and again, in a different member order, in CalcProvenance. They are also filled in twice and serialised by hand. The comparison of a stored line against the loaded catalogue therefore relies on two lists staying in step. I want one definition of these shared members, so the lists cannot drift apart, while stored and JSON forms keep their current member names and order.

Today CalcStamp holds the catalogue members (system_id, revision, the two hashes, the versions, engine_version, rules_spec_version) plus typology_id, inputs and workshop policies. LineIdentity is only an alias for it. CalcProvenance repeats the same catalogue members with canon_version and schema_version in a different order, and it adds hash_alg. build_calc_provenance and build_line_identity each copy the same fields out of the ValidatedSystem. first_provenance_difference compares a LineIdentity against a CalcProvenance, so "the first member that differs" depends on two hand-kept lists matching. The trace serialiser also spells out all twelve identity members inline.

I'll pull the shared nine members into a base struct, CatalogueStamp, in stored order, with a defaulted ==. LineIdentity becomes a real struct deriving from it, and CalcProvenance derives from it too. first_provenance_difference can then take two CatalogueStamps. A single helper fills the stamp from the system, and both builders assign it through the base. I choose inheritance over holding the stamp as a named member because member access like identity.system_id stays the same everywhere, and first_provenance_difference can take either type. It changes aggregate initialisation, though: brace-inits need the nine stamp values in a nested brace, so the JSON test needs updating. On serialisation, a catalogue_stamp_to_value returns the nine members, and line_identity_to_value extends that output with typology_id, inputs and policies. The RuleTrace JSON test should pin the resulting key set and values, and a null identity must still come out as JSON null. Other aggregate uses of CalcStamp or CalcProvenance probably need a look.